The rule for clearing a copy's read-only attribute exists in two places: once in the copy code, and again written out by hand in KeepWritable. The two can drift apart. One shared definition should serve both callers. Behaviour stays as it is now: read-only is cleared, other attributes are kept, and normal is used when nothing else is left.

Right now KeepWritable returns early if the found record has no FILE_ATTRIBUTE_READONLY bit. Otherwise it masks that bit out of dwFileAttributes, falls back to FILE_ATTRIBUTE_NORMAL when the result is zero, and calls SetFileAttributesA on TargetPath, retrying through RetryAfter with the last error. The copy code has its own file-local MakeWritable that does the same masking and fallback. So there are two copies of the same rule, and only one of them has a name.

I am moving MakeWritable out of the anonymous namespace into the file that already has ReadUnitState and SameState, and declaring it in that header with the comment explaining why the copy must not stay read-only. KeepWritable then calls it inside the same retry loop. The fallback to normal matters because a zero attribute value would not mean "no attributes". A test should cover a read-only file that has no other bits, and one that also has hidden set, to check that hidden survives.